FieldBinding and GridModel each carry their own copy of the same source-link plumbing. That copy is a private Link subclass of db::SourceLink, a raw DataSource pointer, and hand-written add/remove logic in the setter and destructor. Any fix to how a view attaches to, detaches from or outlives its data source has to be made twice and can drift between the two. I want both to attach to a data source through one shared mechanism. Their observable behaviour should stay as it is: reload on dataset and record changes, and handle the source being destroyed.

Today FieldBinding defines a nested Link that forwards DataSetChanged and RecordChanged to Reload. It also handles SourceDestroyed by nulling source_ and reloading. SetDataSource returns early when the source is unchanged. Otherwise it removes the link from the old source, adds it to the new one and reloads, and the destructor removes the link if a source is still set. GridModel repeats this structure almost line for line, only routing to datasetChanged and recordChanged. The duplication is the problem.

I'll rely on a db::SourceBinding declared in platform/db/source_link.h and hold it by value. Its constructor takes two callbacks, one for dataset changes and one for record changes. Bind(source) reports whether anything changed, and Source() returns the current source. I'm inferring that it owns the attach/detach bookkeeping in its destructor, so both destructors become defaulted. Both headers gain the include and lose the Link forward declaration, unique_ptr and the raw pointer. Every source_ read, including the accessors, goes through Source(). Keeping the "only react when the source really changes" check inside Bind means callers reload only on a true return, which preserves the old early return.

One behaviour needs a look. Previously, on source destruction, the owner cleared source_ and then reloaded. The binding gets only two callbacks, so it probably clears its pointer and invokes the dataset callback. I should confirm that against source_link.h. Tests should pin that rebinding the same source does not reload. They should check that switching sources detaches from the old one, and that destroying the source leaves Source() null and triggers a reload. Destroying the view before the source must leave no dangling link.